The nodelink library exposes everything through one catch-all header, and its public names carry the old table jargon: "act", "stt", "rem_from_act", and HD_MESS_LEN for the frame length. The benchmark, like every other client, has to pull in the whole internal surface. It also has to use names that do not say what they mean. The module should be usable through focused headers with descriptive names, so that readers and callers can see which part they depend on. The benchmark should build and measure exactly as before.

The benchmark rig signs on several simulated nodes over sockets. After each sign-on it spins on net_poll until the library reports a server-side descriptor for the unit. It then reads fixed-size replies and times a round of input frames in which each client waits for a reply of HD_MESS_LEN bytes. All of this comes from the single nodelink/nodelink.h. The library is being split into focused headers and its names cleaned up. The lookup helpers become fd_of_unit, unit_of_fd, unit_connected and known_unit_of_ip. The frame length constant becomes kFrameOverhead. The benchmark stops compiling unless it follows.

I could keep nodelink.h as an umbrella that includes the new headers and add aliases for the old names. That would leave the benchmark untouched, but it keeps the old jargon alive and hides which parts a client really uses. I would rather include only what the rig touches. That is connections.h, probably for net_poll and the unit lookups. It is frame.h for the frame length, and state.h and tables.h for whatever the rig reads from global state and the unit tables. kSignonReplyLen keeps its name, so read_exact for the sign-on reply is unchanged. If one of my guesses about which header declares what is wrong, the compiler will tell me, so I should check against the real headers and trim any include that turns out to be unused.

The behaviour must not change. The renamed constant has to keep the value of HD_MESS_LEN, or the reads in read_round and the per-client counters in BM_NodeLinkInputFrames will stall or misread. fd_of_unit keeps the same body as act_fd_of_unit, a linear scan of g.act returning 0 when nothing matches. That means the wait-until-nonzero loop still works. A test should pin down that the renamed lookups return the same values as before and that the frame length is unchanged. Building the benchmark and running one iteration confirms the rig still completes its rounds.